Extracting a hard-link member from a tar archive currently produces nothing useful: the member holds no data of its own. It should receive the data of the member it links to, and a symbolic link should become a link on disk. Users then get complete files from archives that tar's link deduplication has shortened.

Today ExtractItemAt only writes a member's own data to a file beside the target and renames it into place. A hard link (link flag '1') stores no data, so its extracted file comes out empty. The item listing probably shows a zero size for it as well. The fix needs a way to find the member whose data the link stands for. That means the last member before the link whose name matches the link name, since tar extracts in order and later members replace earlier ones of the same name. If that member is itself a hard link, I follow it too. Deleted members don't count. Each step moves strictly backward, so a chain of links always ends; when nothing matches I return -1.

Names have to be compared loosely. GNU tar writes "./f.txt" while other tools drop the "./" or strip a leading "/". I also map backslashes to "/" before comparing. After loading, resolveHardLinks should give each link the size of its source so the listing is right. I also want a pax size record to stand in for the header's size field, since that field can't hold sizes of 8 GiB and up. Tests should cover a "./"-prefixed link, a chain of links, a link to a later or missing name, and a name that several members share.